When a groom file is fitted onto a static mesh, the fitted file comes out holding only what the in-memory groom record keeps. Any other params in the source file are lost along the way. Fitting should carry those params over to the fitted groom. Anything that cannot be carried, or that the file cannot hold without the engine's groom import reading past it, should be named in a Warning rather than dropped silently. Users should not lose data they put in the source groom just because they fitted it.

Right now ReadGroomForFit reads the source into a GroomData and nothing more. FitAndWriteGroom fits that record and hands it to WriteRecordReplacing, which writes only the record. Whatever params the source has beyond the fields GroomData knows never reach the fitted file. The two halves exist so a caller can do other work in between, so the extra params need to travel alongside the record and cannot be re-read at write time.

I'll give ReadGroomForFit an optional out-parameter for the carried params. It will be a pointer to a vector of FGroomParam, defaulting to nullptr so existing callers don't change. FitAndWriteGroom and WriteRecordReplacing each get a const reference defaulting to an empty vector, which keeps FitGroomFile and the other callers compiling. The CLI's read-ahead state probably needs a Carried field, and its fit call should pass it back. On a failed read the carried list has to be cleared along with the record, so a half-read source leaves nothing behind. The reader may skip params it cannot carry, and each of those gets a Warning naming the source. The writer may leave some out because the engine's import would read past them, and those also get a Warning naming the target. This is better than failing the fit, since the geometry is still good.

Widths and colours interact with this. The writer should label each one with the scope its count fits, or leave it out when no scope fits. Tests should check that five, two, one and zero widths or colours on a two-strand, five-point groom get the expected geoScope. They should also check that mismatched counts are left out with one line each, that the data reads back the same, and that an empty record has no widths param.